The WebRTC peer's stats call returns an all-zero report. The stats report from webrtcbin is fetched and can be dumped to stderr when VENDOR_RTC_JANUS_DUMP_STATS is set, but nothing from it is copied into the Stats the caller receives. Fill it in: audio and video bytes (sent and received), packets lost, the worst jitter and the worst round-trip time. Without these, callers cannot watch call quality or tell whether media is flowing. Audio and video must be counted apart even though webrtcbin 1.22 labels every stream as audio.

Right now readStats only prints the report when the dump environment variable is set, then casts stats to void. So every caller of stats(timeoutMs) gets a default-filled Stats. The report is a GstStructure whose fields are themselves structures, one per stats object, each named by kind: outbound-rtp, inbound-rtp, remote-inbound-rtp and so on. I plan to walk those fields with gst_structure_foreach and add each relevant entry into Stats, skipping any field that does not hold a structure.

The tricky part is classifying by media. In webrtcbin 1.22 every stream is reported with kind "audio", so I cannot trust that field. The nested gst-rtpsource-stats structure carries a clock-rate, and 90000 means video. That check is more reliable than guessing from the codec. The byte counts have a similar gap. Inbound entries may lack bytes-received, so when it reads as zero I fall back to octets-received on the nested source stats. Outbound uses bytes-sent. Both the inbound and outbound totals go into the same per-media videoBytes or audioBytes counters, so those become totals over both directions rather than per-direction figures. Counters are read as uint64 and default to 0 when missing. The nested structure returned by gst_structure_get is a copy, so I have to free it each time.

For quality, packets-lost is a signed int64 in both inbound-rtp and remote-inbound-rtp. I clamp it at zero, because RTP loss can go negative when duplicates arrive, and sum it. Summing both kinds counts local loss on what I receive plus remote-reported loss on what I send. Those are different directions, so the sum is fine. Jitter from inbound and round-trip-time from remote-inbound are doubles in seconds, and I keep the maximum over streams rather than an average, since the worst stream is what matters for quality. This assumes Stats starts zeroed, so stats() should still initialise it before calling readStats. I believe it does, but it is worth a check. I also need std::max, so algorithm may need including.

A test should feed a hand-built report into readStats. It should contain a 90 kHz inbound stream with no bytes-received but with octets-received, an audio outbound stream, a negative packets-lost, and two remote-inbound entries with different RTTs. It should then check that the video and audio byte totals are split correctly, that the negative loss adds nothing, and that the maximum jitter and RTT are what come out. A non-structure field in the report should be ignored without error.